Two test files each carry their own copy of the same fixture: an in-memory database with one indexed column that runs a condition twice, once through a plain rewriter and once through one that knows the index ranges, and returns the keys found. The prefix-search copy holds a collated text column and the date copy holds a datetime column. Otherwise they are line-for-line the same. Any fix or addition to one has to be made twice. I want one shared fixture that both files use, with the table's columns and indexed column given by each test, and with every test keeping its current behaviour.

In the prefix-search test, TextTable opens a QSQLITE connection on ":memory:" under a name made unique by a static counter. It gets the raw sqlite3 handle from the driver and registers the SQL functions, failing hard if that does not return SQLITE_OK. It creates table t with an integer primary key id, nome varchar(50) collate CI_AI and codigo integer, and an index on nome. Then it gives its ranged rewriter the result of db::rangeColumns. DateTable in the date-range test does the same steps with "d datetime, n integer", an index on d, and setDateRangeColumns fed from db::dateRangeColumns. The exec and keys methods and the ranged() accessor are the same in both, and insert differs only in the column it binds into. keys builds "select id from t where " plus the condition, rewrites it with rewriteUncached, runs it and returns the sorted ids.

I will move this into a shared support header next to testdatabases.h, as test::RangedTable. Its constructor takes the column definitions that follow id and the name of the indexed column. The prefix test then becomes RangedTable(u"nome varchar(50) collate CI_AI, codigo integer"_s, u"nome"_s), and the date test becomes RangedTable(u"d datetime, n integer"_s, u"d"_s). I could instead make the fixture a template, or add a virtual hook for the range setup. But the only real difference is which range list the rewriter gets. Setting both lists from the handle seems simpler, as long as a table with no date column leaves the date list empty and a table with no suitable text column leaves the text list empty. I need to check that in rangeColumns and dateRangeColumns before I rely on it.

The helper has to get a few details right. The index name must be built from the indexed column, and insert must bind into that column, not into a fixed nome or d. The connection name needs a counter that is unique across both users, and a static inline member in the header gives one counter per program. The destructor must still close the database, drop the handle and call removeDatabase, in that order, so Qt does not warn about a connection still in use. Because the fixture is shared, its failure messages should still show the SQL text and the driver error, as they do now.

After the move, the date file no longer needs sqlite3.h, QSqlDatabase, QSqlDriver, QSqlError, QSqlQuery, rangecolumns.h or sqlfunctions.h. The prefix file drops sqlite3.h, QSqlDatabase, QSqlDriver and rangecolumns.h. It keeps QSqlError, QSqlQuery and sqlfunctions.h, which other code in that file probably still uses. Any other user of the old classes in either file, such as a later test slot in the date file, has to switch to the new constructor too. The new header has to be picked up by the test build.

The tests themselves are the check. rangesKeepTheRows in both files must still find the same keys with and without ranges, over the tricky texts, the stored dates and the inserted null. Any test that reads ranged() and looks at the rewritten SQL must still see a range for its column. If a date test starts showing a text range, or the reverse, then setting both lists at once is wrong and I need to revisit it.